A page with many wide table cells (large colspan or rowspan) still stalls loading. The layout builds each table's full grid, with every spanned place, as soon as the page is parsed, before the page can be measured and cut. Pages like that should load promptly and still show the cells with their spans.

Today BoundCellSpans clamps every colspan and rowspan the parser reads above kMaxColumnSpan or kMaxRowSpan and rewrites it to that bound. The page is then parsed, measured by MeasureLayout, and if needed cut and re-initialised. But the grids are made on creation with the clamped spans. So many cells of colspan up to 1000 still cost the whole grid before measurement ever runs. Lowering the bound would not fix that. The spans have to be absent when the document is created.

So I rename each colspan and rowspan attribute in the text to a name set aside, and still rewrite any over-bound value to the bound. Every cell then takes one place at parse time. GridPlaces reads the aside name to get the true width. After measuring and cutting, a walk copies the aside values back into colspan and rowspan, and root->init() now runs always, not only after a cut.

Edits are keyed by text offset in a map, because an element the parser copies points at the same bytes and must be rewritten only once. The edits are applied from the end. The returned count covers only bounded values.

A test should pin down three things. The grid must not blow up before measurement. The spans must be back on the cells that remain after a cut. A value the parser duplicated must be rewritten only once.